After a test case's run reaches its end, the repair tool renders each step's repaired lines several times. The missing-replacement check does it, the unbound-read check does it, the repair report does it, the broken-step notes do it, and the preview block does it again. The cost is not the only issue. Each of these consumers can end up reading its own rendering of the same step. What is wanted is that every judgement and every output made for one test case rests on one rendering per step, so the checks, the report, the notes and the written block always agree with each other.

In this file, `stepsWithoutReplacement`, `unboundReads` and `repairReport` each loop over the test case and call `renderRepairedStep` on every dict entry. The caller, `tryTestCase`, calls the first two and then probably builds a report. Elsewhere, `BrokenStepNotes::stop` renders the steps before the stop step again, and `previewBlock` calls `repairReport(testCase)` a second time. So one step can be rendered four or five times for a single outcome. Nothing ties those renderings together. If rendering ever depends on anything beyond the step dict, the checks and the report could quietly disagree.

My plan is to render once, in a `renderSteps(testCase)` that returns a vector indexed like the test case. Each slot is an optional `StepRendering`, empty for entries that are not dicts, which keeps the indices aligned with `testCase`. Each consumer gets an overload that takes these renderings. The old `List`-only signatures stay, and each just calls `renderSteps` and forwards, so other callers keep working. I also considered caching renderings inside the step dicts or memoising `renderRepairedStep`. I'm rejecting that: it mutates or shadows data that is later copied and rewritten by `applyRewrites`, and it hides the lifetime. Passing the vector explicitly makes the "same rendering" rule visible at the call site. The rendering-taking `stepsWithoutReplacement` no longer needs the list at all, and it skips empty slots.

On edge cases: `unboundReads` indexes `rendered.at(i)` and dereferences it. That is fine only because it already assumes every entry is a dict, since it calls `asDict()` unconditionally. `repairReport` skips non-dicts before dereferencing. `.at()` will throw if the caller passes renderings of a shorter test case, which is better than reading garbage. In `stop`, the renderings arrive as a defaulted pointer and can be null, so it falls back to rendering itself when the pointer is null or the slot is empty. `previewBlock` should take the report already made rather than rebuilding it. `RepairV5` wants a `writeReport` that accepts a made report, so the written script uses the same report too. The header needs the alias and the new declarations.

Tests should pin down three things. First, for a mixed test case, the overloads give results identical to the old list-only forms. Second, non-dict entries yield empty slots and are skipped. Third, the preview block and the written script come from the same report that the checks saw.